Several test files each build their own fake SDL input events: key presses, mouse clicks, text input, and a helper that queues them. The copies have drifted apart. Some set the scancode and some don't. Some set the click count and some don't. Their names and argument orders also differ. When one test file teaches a helper something new, the others don't get it, and a test can pass or fail because of how its events are built rather than what it checks. I want one shared way for the dialogue and NPC tests to make and queue input events, the same one the other game tests use.

This test file defines three file-local helpers. `key_down(key, mod)` fills an `SDL_KEYDOWN` with state pressed, the keycode, the scancode from `SDL_GetScancodeFromKey`, and the modifier. `mouse(type, button, at)` fills a button event, with state pressed for a down event and released otherwise, plus x and y. It never sets `clicks`, so that stays zero. `push` copies an event and hands it to `SDL_PushEvent`. The dialogue page-turning table, the NPC click-to-talk test and the shop table all go through these helpers.

The same helpers exist, slightly changed, in other test files. One `key_down` leaves out the modifier. A `key_press` in another file skips the scancode. One `mouse` hardwires the left button and takes a click count. There is also a `left_click(x, y)` that sets clicks to 1, a `text_input`, and a `tap` that builds its own key-up by hand. None of this is wrong in itself, but a fix in one copy never reaches the others. That is the real problem, so I am moving all of them into one shared support header under `test::`.

In this file I include that header and pull in `test::key_down`, `test::mouse_button` and `test::push` with using-declarations, so the case tables keep reading the same. I pick the name `mouse_button(type, button, point[, clicks])` over `mouse` because this file needs an explicit button and the inventory double-click test needs a click count. One signature can serve both callers, and it leaves room for a separate motion helper later. Simple clicks elsewhere can use `left_click`. The `centre` helper stays local because it is about rectangles, not events.

The main risk is that behaviour changes without anyone noticing. The shop cases pass `KMOD_LSHIFT` to `key_down`, so the shared version must still take and set the modifier and still set the scancode, as the local one did. For the mouse, the old local version left `clicks` at zero. Whatever the shared helper uses as its default click count, I need to check that the dialogue box and the Trade and Farewell buttons don't read `clicks`. The shop's drag from bag to stock pairs a down with an up, and I should check it doesn't mistake a default count for a double-click. The file-local copies must also go in the same step, or the unqualified calls become ambiguous inside `vd::(anonymous)`.

Outside this file, the inventory double-click test, the HUD tests and the game-loop tests move onto the same header. The HUD `tap` becomes a `key_down` followed by `test::key_up`. The game-loop tests swap `key_press` for `key_down`. One of those files still has its own `push(const SDL_Event&)`, which I should look at so it doesn't clash with anything that file imports from `test::`. The shared header also needs to be added to the test build if support headers aren't picked up automatically, and that still needs a check.

No new behaviour is under test. The existing cases are the check: Enter, Space and a click inside the box turn the page, and a click outside does not. Trade and Farewell resolve as before, and a guide has no Trade button. A click at the far world point sends no `npc_talk` and the near one sends exactly one. Each shop case sends the same `shop_buy` or `shop_sell` payload. If every case passes unchanged, the shared helpers build events the code under test can't tell apart from the old ones.